The cash drawer pulse runs lp by itself and skips the print queue. It can reach the printer ahead of slips still waiting. It fails outright when the default printer is not yet known. If it is queued late, the drawer may spring open long after staff gave up on it. The pulse should go through the same queue as every document: in order, waiting for a slow print system, and able to be withdrawn when its time is up. Separately, wait notices with identical wording should not be confused: clearing one must not clear or keep another by accident.

Today the print service only knows PDF documents. A QueueDocument is handed to lp with a media=Custom size taken from firstPage. Numbers are given out internally by add and addForDefault but never returned. A document waiting for a default printer that never appears ends up written as a PDF file. The drawer code starts its own lp with "-d printer -o raw", so it competes with the service's queue instead of taking its turn. It also cannot use the service's waiting for the default printer.

I want the service to carry a printer's own commands as one more kind of document. I'll add a raw flag to QueueDocument, with the bytes kept in pdf, so the rest of the pipeline stays as it is. startLp passes "-o raw" instead of the media option when the flag is set. Building a second queue for raw jobs would lose exactly the ordering I am after. The public entry is sendRaw, which the drawer must call by that name. It resolves "" to the default printer. If the default is not known yet, it parks the document with addForDefault. Otherwise it throws Error when lp is missing, as the PDF path does.

The drawer needs to take a pulse back, so add and addForDefault now return the document's number, and there is a withdraw(number). It removes the document from the default-waiting list or from its queue's line. If the document is at the head and being handed over, I reset line.handing, which stops its lp, and call next so the queue continues. Then settled(number) takes it out of the wait notices naming it, withdrawing any whose documents have all settled, and idle waiters are told. Withdrawal is silent: ended is not called. A number that has already ended matches nothing and is harmless.

Raw documents bring edge cases. They can't become a PDF file, so where the service would write a waiting document to disk for want of a printer, a raw one is refused with a plain "no printer" reason instead. At exit, leaveAtTheEnd normally leaves a running lp behind so a document still finishes. For a raw pulse that is the wrong outcome, because the drawer would open after the program has gone. So leaveAtTheEnd skips raw documents and their lp goes down with the application.

Wait notices are currently tracked by their text, and settled has to check whether another notice with the same text still holds before withdrawing. That is fragile once more kinds of document and notice share wording. The print-run code is moving the same way. So I'll key each notice by the document numbers it names, using msgbox::NoticeKey, then post and withdraw by key. settled becomes simple: a notice whose documents have all settled is withdrawn. The drawer's PulseJob has to switch to sendRaw and keep the returned number so it can withdraw when its time is up. The reprint and print-run notices need the same keying, which those files are taking up.

Tests should pin down several things. lp gets "-o raw" for raw documents and the media option otherwise. Returned numbers are distinct. Withdrawing a waiting document never calls ended. Withdrawing the one being handed over stops it and lets the next in that queue go. A raw document whose printer never appears ends refused with the no-printer reason, and no PDF file is written. Two wait notices with identical text stay independent: settling one leaves the other posted.